In the name-set setup dialog, a point or direction name, or the set's name or file name, can contain characters that Windows-1251 cannot represent, such as ★, ✓ or ☃. The dialog accepts them without warning. On save they are written as "?", so the user's names come back corrupted, and a bad file name also ends up in the machines' INF files. The dialog should refuse such input with a warning that names the offending characters. The user can then fix the text before anything is stored.

The dialog checks an entry in AddEntry and EditEntry through a lambda. It calls NameSetModel::CheckEntry and, on a problem, shows a fixed message through Complain(int textId), which takes the text from MessageIdOf. WriteSet switches on the result of CheckSave and complains with a fixed text id per case, except FileExists, which formats the file name into its text. None of these checks looks at the character set. The *.NAM file is cp1251, and the file name also goes into the INF files of the machines. So a character outside cp1251 passes every check and is silently turned into "?" on write.

I am adding an UnstorableCharacters case to both EntryProblem and SaveProblem. The model detects it through common::Cp1251Misfits, which returns the characters that do not fit. A bare text id is not enough here, because the message should list those characters. A new shared text, kCharactersNotInCp1251, takes them as an argument. So I am giving Complain an overload that takes a ready string, and the int version now forwards to it. The entry lambdas switch to NameSetModel::MessageOf(problem, entry). It returns the plain UiText for ordinary problems and the formatted text with the misfits for the new one. In WriteSet, the new case formats the text with NameSetModel::SaveMisfits(name, fileName). I do not want a dialog-local scan, because the model already owns the check logic and tests can reach it there.

Edge cases: the misfits should be reported from the normalized entry and the normalized file name, the same values that get written. The check must also run after the empty-name checks, so the user sees the more basic complaint first. The tests should pin CheckEntry for a bad character in the full name and in the short name, and CheckSave for a bad character in the set name and in the file name. They should also fix the exact message text and the space-separated misfit list, for example "★ ☃".